Several items in the main window's menus do nothing when chosen. View > Age calculator has no window behind it. Tools > Records modified, Date converter and Update death flags are inert. The preferences dialog cannot choose an alphabet. A regional settings file that has no alphabet is never given one.

These should all work. The age calculator should stay open beside the data forms and pick up any date the user clicks into. It should follow the current database. Start-up should make sure the regional file ends up with an alphabet, asking the user only once.

Today these menu entries go through addCommand with a label and an object name only, and no handler. The menus look complete but nothing happens. The Age calculator entry is a plain, uncheckable action. In editPreferences, the TPrefsForm::Choosers bundle is built and passed to the form only when a database is open, and it holds just the start-family picker. The preferences form has no way to ask for an alphabet, and with no database open it gets no choosers at all.

I'll keep the tool logic out of the main form file and declare it as private members in the header, with the bodies in a separate tools source. The main form only calls them. The age calculator differs from the others: it is a modeless window that stays visible while the user works in the data forms. I'll create it once in the constructor with createAgeCalculator, right after createMenus, and keep it in m_ageCalc. The menu action becomes checkable, and its handler calls toggleAgeCalculator with the checked state, the same pattern the tree-area action already uses. Records modified, Date converter and Update death flags are one-shot tools, so they get plain handlers.

To feed clicked dates to the calculator, I'll add clickedValue to DataFormContext. In dataFormContext it forwards text to m_ageCalc->TakeClickedValue. It does so only when the calculator exists and is visible, so clicks made while it is hidden do nothing. The data forms hook their date boxes through reportClicks. The user-field grid forwards only date fields in column 1. The calculator also has to follow the data. I'll connect DataForms::chartChanged to refreshAgeCalculator, and call refreshAgeCalculator at the end of createDataForms. That covers the case where a newly opened database holds a different person under the code the calculator is showing.

For the alphabet, the preferences form and start-up both need the same chooser. I'll route both through chooseAlphabet, which takes an AlphabetRequirement and an owner widget. In editPreferences I'll move the Choosers construction out of the database branch and always set the alphabet chooser. That way the alphabet can be picked even with no database open, and setChoosers is then called unconditionally. The form's AlphabetChoice maps onto Required or Optional. The owner is the preferences form, so the dialog sits over it. At the end of runStartup, after rebuildTreeArea, chooseMissingAlphabet gives a regional file without an alphabet one.

A real dialog would block tests. I'll add setAlphabetChooser, storing the chooser in m_alphabetChooser, so tests can answer it themselves; otherwise TAlphabetForm is used. Every existing test that runs runStartup must install a chooser, or it would hang on the dialog.

The first-run test should pin down three things. The chooser is shown exactly once, with Required. The regional settings file afterwards contains the chosen alphabet string. A second start-up does not ask again, because the alphabet was kept with the file. Edge cases to watch are the calculator being hidden when a click arrives, which must be ignored, and the chooser returning nothing, which should probably leave the file untouched.